Two problems in how answer texts are classified before versions are made. First, the words that mark an answer as pointing at other answers ("all of the above", "none of these", letter words) are lowercased with a rule that only knows plain A–Z. That differs from how the rest of the project treats Windows-1252 text, so the comparison can be inconsistent. Second, when answers are not shuffled, each answer is still inspected and may be flagged as kept in place. Nothing moves, so those flags mean nothing and can leak into later steps. Without shuffling, no answer should be classified at all.

Today this file has its own `Lower` helper. It turns only 'A'..'Z' into lowercase and leaves every other byte alone. `IsOneOf` and the phrase scan in `ReferenceOf` both use it, and these decide whether an answer refers to letters or to "the above / of these / of them / the others". The project already has a shared Windows-1252 lowercasing routine in common/CodePage1252.h. Keeping a narrower private copy means this classification can fold case differently from the rest of the code. I'll drop the local helper and call `common::Win1252ToLower` in both places. The comparison targets are plain ASCII phrases, so matches that work now should keep working. I'm choosing the shared routine over widening the local copy because one definition of "lowercase" for this code page is easier to trust than two.

The second issue is in `PlanAnswers`. It runs `ReferenceOf` on every non-empty answer, whether or not shuffling is requested. `MakeVersions` already guards `set.KeptAnswers` with `shuffleAnswers`. However, the plan's `Kept` vector, `AnyKept` and the local `letters` flag are still filled from the references. Probably other parts of version building read these too. With no shuffling, every answer stays in its slot anyway, so marking some as kept is noise at best. I'll give `PlanAnswers` a `shuffled` parameter and treat every reference as `arNone` when it is false. I'll still record the slots so empty answers are skipped the same way as now. `MakeVersions` will pass `shuffleAnswers` through, and I'll leave a short comment saying that without shuffling nothing is looked at for references.

The key-letter test now builds versions with `MakeVersions({&q}, {})` and asks `CorrectLetter`, instead of calling a standalone `PrintedAnswerLetter`. Default options probably mean no shuffling. So the plan for an unshuffled question must map slots straight through, with empty answers still collapsing upward. The cases with an empty middle answer, or with all but the last answer empty, pin that down.

Tests should also cover two more things. A reference phrase in mixed or upper case must still be detected when shuffling. An answer such as "All of the above" must not show up in `KeptAnswers` or mark anything kept when shuffling is off.